The folder-selection window still speaks only English, whatever language the user has chosen. When a typed folder does not exist or cannot be read, the error text is fixed English. The same goes for the "Select Directory" browse dialog title and the "Fail to Open" caption on a failed double-click. Errors from reading the folder are shown raw. Switching language while the program runs also leaves this window's list texts stale. Every message and caption here should follow the active language, including after a live switch, so that non-English users see a consistent interface.

Today TFormSelDir carries its texts inline. Two file-local constants, kFolderMissing and kFolderUnreadable, hold English patterns with a %1 placeholder, and OpenFolder fills them with QString::arg. btnBrowseClick passes the literal "Select Directory" to Dialogs::Get().Folder. CheckListBox1DblClick shows the code from QString::asprintf under a hard-coded "Fail to Open" caption. FillFileList hands the raw error string to the message box. None of this passes through the language tables, so a French user sees English here while the main window follows Lng().

Other parts of the program already localise through Lng() fields and FormatText. The main form now builds its banner, save warnings and redirect messages that way, so I should use the same mechanism here and not introduce Qt's tr(). The two constants become Lng().txtFolderMissing and Lng().txtFolderUnreadable, formatted with FormatText against ShownPath(...).toStdString() and turned back with QString::fromStdString. The browse title becomes Lng().txtSelectDirectory, and the failure caption becomes Lng().txtFailToOpen. Once the constants are gone, the anonymous namespace loses them, and I need lang/language_strings.h for Lng, FormatText and LocalizedError. The language entries themselves still need checking: each new txt* field has to exist in the language structure and in every shipped language file, including the new German one. I also need to confirm that FormatText's placeholder convention matches what those entries contain.

For the read error in FillFileList, I pass the string through LocalizedError. The main form does the same with a save failure's reason, so both dialogs explain errors the same way. I keep the error number in the double-click message as it is, since it is a code and not a phrase. QString::number replaces asprintf because it is simpler and gives the same digits.

A live language switch is the other half. Static texts can be read at the moment a message is shown, so they follow Lng() without extra work. The folder model, however, probably caches header or column texts, so it needs to be told. I override changeEvent, forward to QWidget::changeEvent first, and on QEvent::LanguageChange call model_->LanguageChanged(). I guard against a null model_ in case the event arrives before the model exists. This needs <QEvent>, a declaration in the header, and a LanguageChanged method on the folder model, which I still have to write or check. I also have to check that whoever switches the language actually delivers LanguageChange to this widget, for example through a QEvent posted to each top-level window. Otherwise the override never fires.

On edge cases, an empty typed path still takes the "missing" branch and shows ShownPath of the empty text. Paths containing characters outside UTF-8 go through toStdString, so I should check that ShownPath has already made them displayable. It also matters that a path containing something that looks like a placeholder is not expanded a second time by FormatText; that depends on how FormatText substitutes.

A test should switch to a non-English language and then open a missing folder and an unreadable one. It should assert that each message uses that language's text with the path inserted, and that the caption stays the window title. It should also check the browse dialog title and the double-click caption. Finally, it should send a LanguageChange event to the form and confirm the model's texts update, and that sending one before the model exists does not crash.